Checking one POP3 account means passing six loose arguments: server, identifier file, delete flag, password, user ID and port. The main account and each of the five extra accounts spell these out by hand at every call. I want one account value passed as a unit. That keeps the callers from drifting apart and lets the account be handed on whole.

Today GetMailFromServer takes Server, UIDLFile, DeleteFromHost, Password, UserID and Port. CheckMail2Click assembles them twice. For the main account it takes the Settings.POP3 fields, "uidl.lst", Options.DeleteFromHost and User.ID. For each extra account it takes a TMultiPOPAccount and builds "uidl" plus n plus ".lst". The body then configures a TGetMailForm field by field and runs PortOf. Both the arguments and the assembly are easy to get wrong. In this header I change the declaration to take a const TMailAccount reference, forward-declared as a struct, so the header needs no include. The rest of the transfer is moving into a command object, and it will take the account as a whole.

The caller will use TMailAccount::Main() and TMailAccount::MultiPOP(n). Those factories have to yield the same file names, delete flags and port range that the current code applies. Out-of-range ports currently map to 0, so that mapping needs a new home. A test should check that each factory produces the old values, including port 0 for ports outside 1 to 65535. The skip for unused accounts stays in the loop.